Building with GCC 12 at -O3 emits a -Wrestrict warning from inside the standard <string> header. It is triggered where the X display name (":" followed by the display number) is built for the Xvfb command line and for the window manager's display. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free with the display names unchanged.

Right now the display name is built in two places, StartServer and StartXDesktop, by writing ":" + std::to_string(n). That is a string literal put in front of a temporary std::string. At -O3, GCC 12 inlines operator+ into an insert at the front of the temporary, then thinks the source and destination of a copy may overlap, and reports -Wrestrict inside <string>. The code itself is correct; the diagnostic is the compiler's mistake. I could silence it with a pragma around the call sites or a flag in the build, but that hides real hits elsewhere and ties the code to one compiler. Building the name in a different order avoids the pattern that misleads GCC.

So I add one small helper, DisplayName(int), that starts from a std::string holding a single ':' and appends std::to_string(Number), then returns it. Both call sites use it: the first entry of the Xvfb argument list, and name in StartXDesktop, which then goes to Spawn for openbox and to ManagerRuns. A comment says why it appends, so nobody "simplifies" it back. The output is the same, for example ":99" for 99. Negative numbers would come out as ":-1" as before, though the display range probably never yields them. A test only needs to check that the helper gives ":" plus the decimal number, and that a GCC 12 -O3 build stays free of the warning.